A PGN file that joins a UTF-8 export with an older Windows archive is read badly today. Because one invalid byte anywhere makes the whole unmarked file fall back to the single-byte code page, every UTF-8 umlaut turns into two characters such as "Ã¤". A UTF-16 file saved without a byte-order mark fares worse: it stops after its first character. Both parts of a joined file should read correctly, and unmarked UTF-16 should be recognised. The decoded text must also stay the same however the reads of the source happen to split.

For a file without a byte-order mark, DetectEncoding falls straight to the ANSI decoding. That means UTF-8 when `ansi.utf8` is set (code page 65001, or a file valid UTF-8 throughout), the system decoder for multi-byte code pages, or otherwise kSingleByte and the table. So the whole file gets one encoding. A single stray Windows-1252 byte sends an otherwise UTF-8 file entirely through the table, and the existing test even pins that down ("Any invalid byte makes the whole file Windows-1252, also far from it"). Unmarked UTF-16 goes through the table too, and the first zero high byte ends the text. That is why a test expects "K\0a\0" to decode as just "K".

For single-byte code pages I am replacing the per-file choice with a per-sequence one, kUtf8OrCodePage. Every valid UTF-8 sequence of two to four bytes decodes as UTF-8, and every other byte goes through the table. The code invites another route: keep CheckSource's whole-file validation and just trust it more. That still forces one answer on a file that honestly holds two encodings. Per sequence, both halves come out right. The only cost is a Windows-1252 text that happens to contain a valid UTF-8 pair, and that is rare in practice. It also means CheckSource has nothing to settle beforehand for this encoding. I am leaving the multi-byte code pages as they are, because their lead bytes overlap UTF-8 too much to interleave. The AnsiDecoding comment needs rewording to match.

The decoder needs new state: the up to three bytes of a sequence already begun (`utf8_bytes_`, `utf8_byte_count_`) and whether any byte so far needed the table (`read_in_code_page_`). When the next byte breaks a held sequence, the held bytes go through the table. That break can happen at the first byte of a block, so a block may emit up to three extra units, and kBlockUnits has to grow from max(2, …) to max(3, kMaxHeldBytes). A sequence cut off at the very end of the file becomes one U+FFFD, but only if nothing so far was read by the table. That case is most likely a broken UTF-8 download, not code-page text. The old `held_mark_` logic, which held back EF BB BF between blocks, can go. Those bytes now decode as U+FEFF, and a U+FEFF inside the text is already dropped.

To detect unmarked UTF-16, I look at zero bytes in the first kHeadBytes (512) bytes, counted per side of each pair. It takes at least two zeros, on at least one pair in four, with the other side holding at most a quarter as many. Then the zeros are on the high-byte side: second byte means LE, first byte means BE. The one-in-four threshold is loose enough that a first line with characters beyond Latin-1 still qualifies. UTF-8 and code-page text never contain a zero before their end, so the check costs them nothing. This check runs after the marks and before `ansi.utf8`.

For detection not to depend on how reads fall, ReadFirstBlock must keep reading until it has kHeadBytes bytes or the source ends, not just the three a mark needs. A static_assert should make sure kBlockBytes holds that many. CheckSource also changes shape. UTF-16 needs no validation, except a marked file with a single byte after the mark, which still needs a reason. Marked UTF-8 and the multi-byte code pages are still validated to the end, so that loop is probably best moved into a helper.

The tests should pin down several things: a file mixing valid UTF-8 with lone high bytes decodes each part correctly, and the overlong and surrogate cases now decode byte by byte through the table. An unfinished sequence at the end gives U+FFFD only when no byte before it needed the table. Unmarked LE and BE UTF-16 are recognised, a short file with one zero is not, and decoding is identical when the source hands out bytes one at a time.